The proxy-call fuzzer drives the client through file-system, undo, parameter-descriptor and object operations. The only sound-library call it reaches is the collection listing. The sound library's richer replies are never decoded under fuzzing: import results with records and UUIDs, row-id sets, example records with column sets, multisample lists and remap tables, duplicate results, exported buffers, unique-string sets and collection names. Malformed answers in those paths could crash or misbehave unnoticed. The fuzzer should exercise these operations too, and the typed-reply seed corpus should give each of them a starting input.

Today runOperation picks one of 11 cases from call.operation() modulo 11, and each case touches one or more services through the client. Case 6 lists sound collections, and that is the only sound-library coverage. Every other SoundLibraryBase method that unpacks a structured reply goes untested by the fuzzer. Those replies include ImportResult, Record, ColumnSet, RemapTable, DuplicateResult, UUID vectors and string sets, and they are where decoding bugs probably hide.

I want one new operation slot, 11, with the modulus raised to 12. It fetches client.getSoundLibrary() and, when that is non-null, hands the library to a helper. Spreading these calls across several new top-level slots would push the modulus up, thin out the existing operations and make the seed table harder to keep aligned. So I sub-dispatch inside the helper on argument modulo 8, the same way askObject already fans out from one slot. Each branch calls one or two library methods and folds sizes and fields of the results into sink. That forces the decoded data to be read and not optimised away. For imports I walk importedRecords and touch files, fileDifferences, uuid.version() and name, so nested parsing is exercised. Case 7 takes the higher bits of the argument, shifted by 3 and by 6 and masked with 7, to pick a Column and a DataType. That lets one number reach different enum values. Some casts may yield values outside the enums' declared ranges, and that is acceptable as fuzz input. The argument is cast to uint64 before taking the modulus, so negative arguments still land in 0 through 7. Where a call needs a UUID, duplicateSound and getRowIdsForUuids, I pass fixed values such as Poco::UUID::null() and dns() together with call.argument(), because the proxy call carries no UUID field. The std::set used by getUniqueStringValues needs the set header.

The seed generator has to change with this. typedReplySeeds currently uses an operation's position in its table as the operation number. That breaks as soon as eight seeds share operation 11. So each entry needs an explicit number field, and the loop should iterate the entries directly and set call->set_operation from that field. Each new seed carries SoundLibraryService and the argument that selects its sub-case. The strings seed uses 7 + (3 << 3) so it also picks a non-zero column. The import and multisample seeds get short texts so the buffer and name arguments are not empty.

The seeds should pin down that each of the eight sound-library branches is reachable from a starting input. Every existing operation number has to stay unchanged so the older seeds still hit the same cases. Building and running the fuzzer over the regenerated corpus should reach every branch without crashing. It would also be worth checking whether getSoundLibrary can return null when no service is present, in which case the slot simply does nothing.